Text sample exports that other tools write, typically on Linux, are UTF-8 and sometimes start with a byte-order mark. The reader assumes code page 949 for every header field, so Korean test kind names, column titles and units such as "kgf/mm²" come out garbled and go unrecognised. Such files should read exactly like the program's own code page 949 exports.

Right now the reader passes every header field through FromCp949. The test kind name, the column titles and the units (via CleanField) are all decoded as code page 949. A UTF-8 file therefore decodes to nonsense, and no kind, quantity or unit matches. I need a way to tell which encoding a file uses. A strict UTF-8 well-formedness check is a good signal. Code page 949 Hangul is as good as never well-formed UTF-8, because most of its lead bytes cannot start a UTF-8 sequence. So in the codepage module I add a validator that follows the UTF-8 rules exactly: it rejects C0/C1 and bytes above F4 as lead bytes, sets the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF fail, and rejects sequences that are cut short.

I check only the three header lines, since those are the only texts that get read. Point lines holding stray bytes must not switch the file to 949. A leading BOM gets stripped before the check, or it would end up in the test kind name. Tests need to cover the validator's edge cases (cp949 Hangul, an overlong "/", a surrogate, a sequence cut short, a lone continuation byte) and a UTF-8 export, with and without a BOM, reading the same as the cp949 fixture.